In the skin settings dialog, pressing Esc currently acts like the "Tamam" button and saves, and closing through the window frame keeps whatever was changed live. Esc and the close button should instead cancel: put the skin manager back exactly as it was when the dialog opened, save nothing, then close.

Right now the dialog overrides keyPressEvent so that a plain Esc clicks sBitBtn1, the save button. The frame's close button goes through QDialog's normal path, but the dialog changes the skin manager live (skin, directory, hue, saturation, borders, animations), so those changes stay applied even though nothing is saved. What I want is a real cancel. QDialog already routes both Esc and the close button to reject(), so overriding reject() covers both paths in one place, and the keyPressEvent override (along with its QKeyEvent include) can go. I avoid restoring from saved settings, since the dialog itself writes those and they may differ from the live state.

In FormShow I snapshot the manager's Active, SkinName, SkinDirectory, HueOffset, Saturation, ExtendedBorders and AnimEffects into a struct with a valid flag. FormShow returns early when there is no SkinManager, and then nothing is recorded, so reject() must skip restoring when the snapshot is invalid or the manager is missing. The restore goes inside BeginUpdate/EndUpdate so that it applies in one step. I set the directory before the name because the name probably resolves against the directory. A test should change the hue and the skin, press Esc, and check that every field is back and nothing is saved.